The About box names the program, version, copyright and website, but it never says how Kestrine is licensed. Someone who opens Help > About cannot tell that the program is MIT-licensed or read the terms it ships under. The box should name the licence in one short line on its face. It should also carry the full MIT licence text, starting with the copyright line for Velmora Software Inc. and the Kestrine contributors, so the toolkit's own License button can show it. This matters because the licence asks that its notice travel with the software.

MakeAboutInfo builds a wxAboutDialogInfo with a copyright notice (with the current year put in for "<CUR_YEAR>") and the website, and the name comes from the app. It sets no description and no licence. On GTK the native about dialog therefore has no comments line and no License button. The fix belongs in that function: call SetDescription with a short translatable sentence, "Released under the MIT licence.", and SetLicence with the full text.

I want the licence text in its own header holding a UTF-8 string constant, which MakeAboutInfo converts with wxString::FromUTF8. I prefer that to inlining a long literal in resultcommands. Reading a licence file at run time would add a lookup that can fail, and the text has to be the same as the shipped licence file. The constant's first line has to be exactly "MIT License", followed by a blank line, then the copyright line and its newline. The description stays short because GTK shows comments under the title; the long text belongs behind the button.

The tests should pin both levels. In the AboutInfo test I check GetDescription exactly, check that GetLicence starts with the heading and copyright line (printing the licence on failure), and check that it contains the "Permission is hereby granted, free of charge" clause. In the GTK test I look up gtk_about_dialog_get_comments and gtk_about_dialog_get_license along with the other getters and assert they resolved. I compare the comments string, assert the licence pointer is non-null before using it, and check that it contains "Permission is hereby granted". That proves the wx info reaches the native dialog rather than being dropped by the generic fallback.